A COM server's class table answers only the single CLSID of each entry. Some classes have to answer a whole range of identifiers, namely every CLSID that matches a base identifier except for its first field, which runs up to a last value. Today such a server cannot declare that, and DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for the other members of the range. Separately, a registry script built by code that comes back empty should fail registration clearly instead of going ahead with nothing.

Today a ServerClass holds one clsid, a classObject factory and a products list, and the serverClass<T> helper builds it. When the server is asked for a class object, it walks the classes and compares entry.clsid with the requested id for exact equality, so only one identifier per class can ever succeed. I want a class to also stand for a family of identifiers. The family shares every field with a first identifier, and its Data1 runs from that first identifier's Data1 through a last value. I'll store familyFirst and familyLast on the entry, with familyLast left at zero meaning no family. That keeps every existing entry unchanged without touching its construction. A familyClass<T> helper sets both fields on top of serverClass<T>. An answers(id) member holds the matching rule, so the lookup calls answers instead of comparing by hand. I prefer this to listing every CLSID as its own entry, because a range could be large and all of its members share one factory.

The bounds are inclusive at both ends. The check replaces Data1 with familyFirst.Data1 and then compares the whole GUID, so the other fields must match exactly. Tests should cover both endpoints of the range, one past the last value, an id that differs in Data4, and familyLast == 0. For scriptText, I'll note on the field that an empty text fails with E_FAIL, and UpdateRegistry will return that failure rather than register an empty script.